A disabled button looks the same as an enabled one: its image and background image stay fully opaque, so users cannot tell it won't respond. Disabled buttons should look disabled. The title should use the disabled state's colour, grey for system buttons. Images with no disabled variant of their own should be faded. Like UIKit, this should be switchable per button with adjustsImageWhenDisabled. Re-enabling should restore everything.

Today updateContent fades the image view to 0.5 only while the button is highlighted, adjustsImageWhenHighlighted_ is set, and images_ has no entry for the current state. Being disabled has no effect on either image view, and the background view's alpha is never touched. I'll add an adjustsImageWhenDisabled_ flag, true by default to match the highlighted one. Its setter calls updateContent, so toggling it takes effect at once, as setShowsTouchWhenHighlighted does. The image is dimmed when either the highlighted or the disabled condition holds and the state has no image of its own. The background gets its own check against backgroundImages_ for the disabled case only, since highlighting never faded it. Both fades use one named constant instead of a bare 0.5.

The test needs a custom button with normal image, background and title colours. When disabled, its title should be grey, and the image and background should be faded. Turning the flag off should restore both alphas. A disabled-state image should cancel the fade. Re-enabling should bring back the normal colour. For a system button, the disabled title colour must differ from the tint. I still need to check that the title-colour path handles the disabled state and that the gradient button subclass looks right when disabled.